The test helpers that write registry entries pass a registry-view flag to every key they create, even below a key that is already opened in the right view. Each entry should be written under the parent key the helper opened. The key-creation wrapper should always ask for full access, with no access argument.

Right now SetAppPathValue creates both the App Paths key and the Tavlo.exe subkey with KEY_ALL_ACCESS | view. The UpgradeCleanUp fixture does the same for its Brackle sibling. RegKey::Create accepts an access argument mainly so callers can pass these flags. The view only matters when the path is resolved from HKEY_LOCAL_MACHINE. Below an already opened key, and below Software\Wow6432Node in particular, nothing is redirected again. So passing the flag to the child just repeats something that has no effect. I will drop the access parameter from RegKey::Create so it always requests KEY_ALL_ACCESS. I will then fix both callers and the header comment.

For the machine view, the system keeps App Paths in every prefix. I will open that existing key with Open(..., KEY_ALL_ACCESS | view) instead of creating it. A missing key then fails the assertion rather than being made up. For view 0 I keep Create, and Tavlo.exe is created plainly under whichever parent was opened. Tests using MachineView should still find the default value under the expected view. Other callers of Create that pass an access argument probably exist and still need a look.